Simulating a decay with a long record is slower than it should be. Every bin evaluates the Gaussian and exponentially modified Gaussian masses through the full error-function formulas, even for bins many standard deviations before or after the pulse. Most bins of a long record lie far past the pulse, where the answer is exactly zero or just the exponential tail. Simulation should get faster without changing a single output bit, so existing seeded results stay reproducible.

Right now `gaussian_mass` always computes two `erfc` calls and picks the side by `a >= g.mu`. `emg_mass` computes both `emg_exponential_term` values and the same pair of `erfc` calls for every interval, however far it lies from `mu`. Beyond about 40 standard deviations, `erfc` has already underflowed to exactly 0 or 2. So the Gaussian part of the mass is exactly zero there, and the bulk of that work produces nothing. A long record spends most of its bins in that regime after the pulse.

I want early exits that return the same bits the full formulas would. For the Gaussian, an interval entirely beyond `FAR_Z` on either side returns 0. For the EMG, an interval entirely before the pulse returns 0. Well after the pulse, only the exponential difference remains. I still need to confirm against `emg_exponential_term` that, once its error-function factor saturates, it reduces to exactly exp(r²/2 − (t − mu)/tau) with r = sigma/tau. The condition also needs `za - r` past the threshold, because that shifted argument is what the term's `erfc` sees. If the first exponent is already below `EXP_UNDERFLOW`, the second one, for b > a, is too, so returning 0 skips both `exp` calls.

I prefer this to caching or tabulating values, because it keeps the results bit-identical. Tests should compare the shortcut against the full formulas just inside and just outside the threshold and check for exact zeros. I also need to look at the simulator's bin cap and its message elsewhere.